Only import and load-functions accept `--wait SECONDS`. Every other command that opens a store, diff included, gets no say in how long it waits when another program holds a lock on the store or a table. A reader can then hang or fail on its own terms. Every command that takes a store should accept `--wait` with the same meaning and the same limits.

Today `AddStore` declares `--store` and the parse-complete callback that falls back to `$KESTREL_STORE`, and nothing about lock waits. `--wait` lives only in the import and load-functions options structs, each holding its own `int wait` and passing it to `UseLockWait`. `OpenStore` calls `kestrel::store::Open(location)` with no wait, so the store opens with whatever default the backend picks.

I am moving `--wait` into one shared place. `AddWaitOption(sub)` will record the parsed value where `LockWaitSeconds()` can read it, and `OpenStore` and the backends' `Open` will receive it. I considered adding an `int wait` to every command's options, as import does now. That would spread the same plumbing everywhere, so I am calling `AddWaitOption` from `AddStore` instead. Any command that takes a store then gets the option without extra work. The header comment on `AddStoreOption` needs to say this.

Import and load-functions must stop declaring `--wait` themselves, or CLI11 will reject the duplicate option. Diff takes its stores through sides rather than `--store`, so it declares `--wait` directly.

Tests should pin down these points:
- A command like diff or a plain reader accepts `--wait`.
- A value outside 0 to `kMaxLockWait`, or one that is not a whole number, is a usage error naming the option and the range.
- The default is still `kDefaultLockWait`.
- Import still honours the value it is given.